This source file doesn't follow the project's formatting conventions. Namespace-closing comments use two spaces before the `//`, and one long output statement wraps at a different point than the formatter produces. Reformat it so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. Both namespace-closing comments, the anonymous one after `quoted` and the one closing `ktsim`, put two spaces before `//`, and the project style wants one. In `Store::write`, the statement streaming a row to `file_` breaks after the index and its trailing comma. The configured line length allows `formatNumber(model_->sampleTime(ch, i))` to fit on the first line, so the break belongs before the comma that precedes `formatNumber(value)`. I'll apply exactly what the formatter would produce rather than hand-tuning the layout. That way a later formatter run is a no-op, and there's no argument over style.

Nothing semantic changes. The same tokens are streamed in the same order, so each row's separators and newline stay identical. No tests need updating. The only check worth keeping is that the existing output tests still pass and that the formatter reports the file clean. Other files in the project probably have the same comment spacing and should probably get the same treatment.